The move-parsing fuzz target still relies on a global board. Setup and the three parsers now take the position to work on as an argument, so the harness has to pass one in. It should also check that parsing leaves the position fully consistent, not just with the same hash key.

Right now the harness calls SetupPosition on a FEN, falling back to START_FEN if that is refused. It records pos.hashKey from the global, runs parseSanMove, parseSquarePair and ParseCoordinateMove on the token after the newline, and aborts if the hash moved. The engine is moving from a global position to an explicit one, and these entry points now take a Position reference. Tests are being moved to a per-test fixture or a local Position. The other PGN fuzzers hold a static Position, and I'll do the same here.

Keeping it static avoids building a fresh board for every input, the same choice the sibling harnesses made. Setup fully resets it, and the fallback to START_FEN still covers bad FENs. A matching hash key alone won't catch a parser that corrupts some other part of the board and then restores the key. So I'll also abort when PositionOk fails on pos after the three parse calls. If PositionOk rejects positions that SetupPosition accepts, every such input would abort, and that needs checking.